The SeparationInPlaceSetsTheLimit test for the grain spinodal run covers overrides of eps, of both c_alpha and c_beta together, and of the mobility group. It never overrides c_beta alone. A case is wanted that pins the three reported values when only c_beta changes.

The test loops over Case entries. Each entry holds config override keys and three expected numeric strings, and SCOPED_TRACE labels each run by its keys. Today the only cases that touch the concentration pair set c_alpha and c_beta together, once near zero (0.0002 and 0.0008) and once swapped high (0.8 and 0.2). A config that changes c_beta and keeps c_alpha at its default is never exercised. So a bug where the limit ignores c_beta, or derives both ends from one field, could slip through.

I will add one case with only "c_beta = 0.0008\n", so it shares the beta value of the paired case and differs only in c_alpha. The expected values are 0.9741, 0.00308 and 0.002771. They differ from the paired case's 0.7493, 0.004004 and 0.003603, which shows c_alpha's default matters. The expected strings need to match the printed precision the other cases use. Nothing else in the loop changes.